The class constants on the Bluetooth transport use bare CamelCase names such as ProtocolString, BTLinkProtocolString, WriteBufferBusy, ReadChunk and SendTries. File-local constants in the same code already use a k prefix, as do constants elsewhere in the library. When a class constant sits next to a local one, it reads like a type or function. The library should follow one naming convention for constants throughout. Callers such as the controller and the tests should use the new names. Values and behaviour must not change.

In the Bluetooth transport's source, the public static constants of BTFunctions are used in several places. getEAAccessory compares each accessory protocol string with ProtocolString and BTLinkProtocolString. send resets its retry budget from SendTries and treats a flush result of WriteBufferBusy like zero bytes sent. flushWriteBuffer returns WriteBufferBusy when tryLock on the write lock fails within kFlushLockTries. drainInput sizes its stack chunk from ReadChunk. The same functions already use kLargeSend, kLargeSendWaits, kSmallSendWaits and kFlushLockTries, so the mix of styles sits within a few lines.

I rename the constants in place in the header, to kProtocolString, kBTLinkProtocolString, kWriteBufferBusy, kReadChunk and kSendTries. Each use in this file then follows. I don't keep the old spellings as deprecated aliases. The names are internal to the library and its tests, and aliases would keep both styles alive. The doc comment on flushWriteBuffer names the busy value, so it gets the new name too. The controller needs updating: lookupRound passes both protocol strings to findExternalAccessory. The same sweep renames other constants in the controller and facade (kLookupTick, the request strings, kErrorDomain, kKeepConnection), so those files change together. Anything else that still spells the old names needs a search before I build.

Behaviour must not move. The busy sentinel stays 300, the chunk stays 128 and the tries stay 80. The comparison `sent == 0 || sent == kWriteBufferBusy` keeps the same meaning. The existing tests only need their references updated, for example the BTLink accessory selection test, the error-domain check and the real-printer skip test. If they compile and pass unchanged in substance, that shows the rename is purely cosmetic.